When a saved-for-later invoice is recalled from the Incomplete screen and then printed and confirmed as printed correctly, the leftover partial file and the recalled state need to be cleaned up properly. Posting a resumed invoice should write the completed invoice, advance the invoice counter once, delete the partial file, clear the incomplete count and return to the main menu, so nothing stale gets recalled later.

The existing tests cover saving a partial invoice and recalling it, where the program's state sets resumedPartial. What nothing checks yet is the end of that path: a recalled invoice taken all the way through cmdPrint, cmdInvoice_9 and cmdInvoiceContinue to posting. The risk is that posting treats the recalled invoice like a fresh one. It could leave the partial file on disk, so IncompleteCount stays at 1. It could keep resumedPartial set, or bump the counter twice. I need to check the posting code to make sure it removes the partial file and resets the flag when resumedPartial is true. If it doesn't, I'll add that there instead of cleaning up in the recall screen, because the partial has to survive until posting actually succeeds.

The test builds the partial with a manual line and a ship-to note, saves it, and recalls it through optMainMenuSub_1, cmdGoto and Command1_1. It then clears the prompts so only the posting prompts are counted. It answers yes to exactly one prompt, "Was the Invoice Printed Correctly". After that it checks several things. The partial file is gone and CompletedInvoices/20260001.txt exists. PIInvoiceNo.txt reads 20260002 with CRLF, which confirms the counter advanced once. IncompleteCount is zero, resumedPartial is false, and the main menu is visible again.